When a song file sits on a share that stops answering, the edits said to wait are held in memory only. A kill or a power cut loses them, even though the user was told they would go on. An editor save also writes its whole text over the file without checking whether someone changed it elsewhere since the editor read it. Two paths that lead to the same file get separate queues, so their writes can interleave. Waiting edits should survive a crash, changes made elsewhere should be kept rather than overwritten, and one file should be edited in one order.

Today each path gets its own FileQueue. While an edit runs, the late timer fires after kLateSeconds and owners are told the song waits. Nothing reaches the disk, though, until the edit is written or settleOnQuit computes the resulting text and calls keptnotes::keepSong. That only happens on an orderly quit, so a kill loses everything queued. A whole-text replace skips reading the file entirely (`!replaces` guards the read), so it cannot notice text changed by another program or machine. A read put back behind edits is put back every time, so edits asked without end can starve it.

The first step is to move settleOnQuit's "what the edits leave" computation into a shared helper, leftOf, that both the quit and the late timer use. When the timer fires, and whenever a new edit joins a late queue, I keep that text with keptnotes::keepSongWaiting over the previous copy and record it in queue.kept. Once the queue is no longer busy after an answer, that copy is removed. At quit, the same helper writes the final text over the copy, and the next start reports it. For the running edit, leftOf waits while the stage is Editing. That wait is only safe if Editing calls nothing of the library, which is why a failed read now passes through Editing while it keeps its text aside and only then reaches Done. Before this, the stage jumped straight to Done, and a quit could see the run as neither read nor kept while its thread was still keeping it. If the read is still pending, I apply the running edit under the run's mutex so that its thread cannot overtake.

Replace now takes `known`, the text the editor last had on disk. The file is always read first. If the read is fine but differs from known, the other text is kept aside with keepSongChangedElsewhere before the write, and a message in `said` names that copy. If it cannot be kept, nothing is written and the editor's text is kept aside instead. If the write then fails, the copy of the other text is removed, because the file still holds it. A missing file is still allowed for a whole replace. A failed read with an empty known now keeps the replacement text too. Asked gets default member initialisers because designated initialisers now name only some of the members.

To handle the same file under two paths, the thread asks platform::fileIdentity. Reads and writes are serialised on a per-identity mutex. On the answer, `joined` points a later path's queue at the first queue of that file and moves the later queue's waiting edits and its kept copy across. queueOf and textAsQueued then follow `into`. I chose merging on the main thread over a global lock alone because order matters for chained edits on the text. The lock is taken around every call, but it is needed only in the window before the two paths' identities are known.

A read goes back behind waiting edits only once, marked by putBack. forgetAll factors out the pending counts and the work shutdown. dropAllAsAKillWould marks runs dropped and forgets their copies without removing them, so a test can simulate a kill.

The tests should check the following. Escaping an editor whose save waits leaves exactly one kept note ending with the typed text. Once the share answers, that note goes. After a simulated kill, the next start reports "was not written to its song file", and after a quit it reports "could not be saved". The callers need changes as well: WinEdit passes onDisk_ to replace and keeps its own new-song save while it waits. A chord edit during a held write now simply queues instead of raising a dialog.